When a user's locale writes numbers with a decimal comma, our number texts come out as "12,5" instead of "12.5". This affects stored values, the settings file and the requests sent to the detector, and such a value later reads back as 0. Number text must always use "." whatever the locale.

SingleText formats a finite float with snprintf and "%.7g". FixedText in the gas-common code does the same with "%.*f". snprintf follows the C library's LC_NUMERIC, and Qt passes the user's locale on to the C library. Under a comma locale the separator becomes ",", and a stored "12,5" then parses back as 0. I want to keep what printf gives us: rounding from the exact binary value, with a true half going to the even neighbour. std::to_chars with chars_format::general at precision 7 (and chars_format::fixed with the decimals count) rounds the same way, and it never looks at the locale. So I switch to it. I pass the distance from buf to the pointer it returns as the length, because to_chars does not null-terminate. The non-finite branch can stay on QString::number, which is locale-independent. The cstdio includes go away and charconv is needed. The 64-byte buffer in FixedText has to hold the largest float with nine decimals. The "-0.00" stripping stays as it is.

The test should build a locale whose decimal point is only a comma with localedef, set LC_NUMERIC to it, and then check three things: SingleText(12.5f) gives "12.5", StoreSingle(31.25f) gives 31.25, and FormatByPoint(2.5f, 2) gives " 2.50". Afterwards it restores the old locale and LOCPATH, and it skips if the locale cannot be made.